The hover tooltip on charts is hard to read. Its label is drawn as bare black text straight onto the plot, so wherever it falls over a curve, a grid line or a dense patch of data, the glyphs blend into the lines behind them. The value can barely be made out at the very moment the user is asking for it. The tip should read cleanly wherever it appears, as a small label that stands out from the plot. It still has to follow the hovered point and stay inside the plot area, and it has to show and hide together with its marker dot.

At the moment ChartTip builds two graphics items as children of the chart: a QGraphicsSimpleTextItem for the label and a QGraphicsEllipseItem for the dot. Both sit at z 20, neither takes hover or mouse input, and both are tagged with kTipKey. Place() maps the hovered point to the chart's own coordinates. It puts the dot there and puts the label 8 pixels right of and above the point, clamped against plotArea(). Nothing sits behind the text, so it is drawn directly over whatever the series and grid painted. That is why it becomes hard to read.

I want to give the tip its own face. That means a QGraphicsRectItem, back_, with a pale yellow brush and a 1-pixel black pen, placed at z 19 so it is above the plot content and under the label and dot. The other approach I considered was subclassing the text item and painting a background inside paint(). A separate item fits the existing loop, which already sets z order, hover flags, mouse buttons and the kTipKey tag on each item, so back_ picks up the same treatment as the others. That matters because the tag is probably how other code, HideTips among it, recognises tip items and skips them. That code still needs a look to confirm it handles a third item. Show() and Hide() also have to toggle back_ together with the other two items.

The padding changes how placement works. With kPad of 3, the label moves kPad further from the point, and its clamp bounds shrink by kPad so that the padded box stays inside the plot. The lower x bound is plot.left() + kPad. The upper x bound is max(plot.left(), plot.right() - width - kPad), so when the plot is narrower than the label, that outer max still lets the rectangle spill past the right edge. After placing the label, I set back_'s rect to the label's boundingRect translated by the label's position and grown by kPad on every side. The header needs a forward declaration and the new member.

A test should check a few things: back_ is visible exactly when the label is, its rect contains the label's bounds with the pad, it stays within plotArea near the left, right and top edges, and it carries the tip tag.